The PutBackTest helper that sets up a per-user state folder always calls chown, so it fails whenever the suite runs as an ordinary user. The tests should also run without root and still get a correctly owned, private state folder.

Right now UseStateOf creates a "state-<uid>" folder under Scratch(). It then asserts that chown gives Scratch() to root and base to the given uid, and chmods them 0755 and 0700 before pointing XDG_STATE_HOME at base. A non-root process can't chown to root, or probably to another uid, so the ASSERT_EQ on chown fails and these tests only pass under root. The reason for the chown is to mimic a root-owned parent holding a user-owned state directory. When the tests run as a plain user, the folders that user creates already belong to it. That is probably the same uid the test passes in, though I still need to check the callers.

So I'll put both chown calls behind a geteuid() == 0 check and keep the chmods unconditional. The permission bits still get set either way, since the owner can always chmod its own files. I prefer this to skipping the test outright because it keeps the coverage for non-root runs. The one edge case is a caller passing a uid other than the current one while not running as root. In that case base stays owned by the runner, and any test that depends on that ownership needs a look.